Opening a large photograph file in the image edit screen is slow. The whole picture is decoded before the screen appears, even though the screen only shows it at roughly screen size and the slot needs only a few hundred pixels. The screen should come up quickly by not decoding more than it needs. The result must not suffer for it. The quality indicator and the cut-out should still count in pixels of the whole photograph. When the user frames a small part, the applied picture should have as much detail as cutting from the full photograph would give, with any greyscale or tonal correction still applied.

Today PrepareFile calls ReadPhotograph and hands the full bitmap to Start, so m_loaded and m_working hold every pixel of the file. Both UpdateIndicator and PhotographCrop take the photograph's size from m_working.Width() and Height(). Apply copies the crop straight out of m_working and resamples it into the target size. For a big JPEG, the full decode is what makes the screen slow to open. The picture reader can now decode a JPEG reduced by 2, 4 or 8 in the decoder and report the full upright size. I can ask it for at least the image area and, taking the larger of slotWidth and slotHeight as a square, enough for the slot in either orientation.

Once the working picture may be reduced, its width is no longer the photograph's width. I keep the full size in m_full and the factor in m_reduction. The indicator and PhotographCrop then compute in m_full, so the quality warning and the crop rectangle stay the same as when the whole file was read. PrepareBitmap has no file behind it, so it clears m_file, sets m_reduction to 1, and takes m_full from the source bitmap.

Apply is the hard part. Cropping the reduced picture is fine while the crop still holds at least the target's pixels. A small frame on a reduced picture, though, would be upscaled from too few pixels. One option is to always reread at full resolution on Apply. That brings the slowness back for the common case of a large frame. Instead, SourceForCrop halves the reduction until the crop divided by it still covers m_target in both dimensions. If that ends at the reduction already read, or there is no file, it returns m_working. Otherwise it reads the file again at m_full divided by that reduction. The crop is then mapped into the source's pixels, flooring the left and top edges and rounding the right and bottom edges up, so any source pixel the crop touches is kept. Each edge is clamped so at least one pixel remains inside.

A reread loses the greyscale and Optimize edits the user made on m_working. So I record them in m_edits, an ordered list of Gray and Optimize, and RepeatEdits replays it on the fresh bitmap after converting it to 24 bit. The list is cleared in Start and in ImageOriginalClick, since Original resets the working picture to m_loaded. The order matters because Optimize after Gray differs from Gray after Optimize. If the file's full size no longer matches m_full, it has changed on disk, and I throw an EImageError instead of cutting the wrong picture. Apply probably runs inside Guarded, which would show that as a message, but I should check.

The header needs the new members, the enum, and declarations for SourceForCrop and RepeatEdits. It also needs accessors for the photograph size and the reduction so tests can see them. The reader needs ReadPhotographReduced, with ReadPhotograph kept as a thin wrapper around it.

A test should write a large gradient JPEG, 2400 by 1800, and open it with a 300 by 200 slot. It should check that the reduction is 2, the loaded width is 1200, and the photograph size is 2400 by 1800. It then compares each result with the same steps run on the fully decoded bitmap through PrepareBitmap. With the whole frame, the crops should match and the results should be close within a small mean difference. With a small dragged frame, with and without gray and optimize, the reread should make the result equal to the one from the whole picture.